The network link tests each carry their own copy of the same scaffolding. That includes a waitFor loop that pumps the Qt event loop, a probe that finds a free loopback port, and a fixture that builds a temporary XDG data and state folder with a debug FileLogger and reads the log back. The Modbus power-control test has all of this too, plus its own loopback setup for the adapter and gateway addresses on the connection row. The copies are starting to drift. I want the Modbus power test to use the shared network test support so it behaves like its siblings, and I do not want any of its assertions to change.

Today the Modbus power-control fixture is a plain gtest Test. In SetUp it checks that a QTemporaryDir is valid, points XDG_DATA_HOME and XDG_STATE_HOME into it, and builds a FileLogger under a "logs" subfolder, configured at debug level. Then it creates the Connection and a DBModelConnection row. It sets the row's net endpoint to 127.0.0.1 on port 1 and the Modbus TCP endpoint to 127.0.0.1 on the peer's port. The file also defines its own waitFor, which pumps QCoreApplication events until a predicate holds or a timeout passes. It has a log() helper that flushes the logger and reads the file back. In the exception/refusal test it opens a QTcpServer by hand just to take a free port and then closes it.

None of this is specific to Modbus. The plain network connection test and the Network link test carry the same waitFor, freePort, logger setup and log() reader. I am moving all three onto one network test utility header. Its nettest namespace provides waitFor, freePort, pointAtLoopback and a LoggedTest base fixture, so this file should take the same shape as the others rather than keep its private copies.

The fixture becomes a nettest::LoggedTest. SetUp calls LoggedTest::SetUp first. A failed ASSERT in a helper only returns from that helper, so I check HasFatalFailure() and bail out before touching *logger_ if the base could not set itself up. TearDown resets connection_ first and then defers to LoggedTest::TearDown. The Connection holds a reference to the logger, so it has to go before the logger does. The dir_ and logger_ members and the log() helper leave this class. logHas and the wait-for-log helper keep calling log() and waitFor, now found through the base and through using-declarations.

The four endpoint setters collapse into pointAtLoopback(*row_, 1, peer_.port()). The net port stays 1, as before, and the Modbus port stays the peer's port. I should confirm the helper writes 127.0.0.1 to both endpoints, as the old lines did. The old comment about never reaching the real adapter and gateway defaults belongs with that helper now.

The refusal case uses nettest::freePort() directly. The semantics are the same as before: a port that was listening a moment ago and is now closed, so the connect gets refused. There is still a small race where another process grabs the port, but that was true before and I am not trying to fix it here.

Several includes can go: QCoreApplication, QTcpServer, QTemporaryDir, fstream, functional and sstream. QElapsedTimer stays because the refusal test times PowerCtrl. thread, chrono and algorithm stay for the remaining code. No new test is needed. The existing assertions on the exact log lines and on the Modbus exception 2 failure must pass unchanged, and that is the check that the shared base builds the same kind of debug log in an isolated folder.